The row benchmark lets me run decode, csv or grid alone for profiling. "grid" also runs the single-threaded grid-text measurement. I want a way to profile only the paged window path, with and without deleted rows, so its numbers stand on their own.

Today the "grid" name in main runs three measurements together. The first is GridTextHere, which builds grid text on one thread. The other two are GridText without and with deleted rows, which go through the record thread and the window's paging. The record thread is now switching from copying decoded rows to filling one text buffer per page. I want to profile that hand-over by itself, and the single-thread run only adds noise to the profile. So I am adding a "window" name that runs just the two GridText measurements. "grid" keeps running all three as before, and the usage comment lists the new name.

I could have split "grid" so that it means only the single-thread run. I am not doing that, because anyone who runs "grid" today would quietly lose numbers. A run with no name should still print everything, assuming wanted() treats a missing name as "all". That needs a quick check. A test should confirm that "window" prints exactly the two grid text lines and that "grid" prints all three.